snipwell-cut prints nothing to standard output when it saves a clip, so a script or user cannot see what was written without checking the file. It also accepts a negative BEGIN or an END past the end of the track, which only pads the clip with zeros. A saved clip should end with one summary line giving the file name, length and size (for example "Saved clip.mp3: 0:02.000, 36 kB"), with a quiet option that suppresses it. Bad marks and unusable sources should fail before the user is asked anything or any file is written.

Today runCut rejects a selection only through exportBeginMs, which yields no value when begin does not come before end. It never compares END with the track's length and never checks the source's size before the overwrite question. Its console has only err, interactive and readAnswer, so a successful cut writes nothing to stdout. The window never sees these gaps, because its marks come from playback. A typed END past the track, though, quietly adds zeros to the clip. I will reject a negative BEGIN explicitly and check the selection with isSavableSelection. Then, before the overwrite question, I will look up the length through the lookup and fail with one line if END exceeds it or the source is too large to address. That way nothing is asked or written for a cut that cannot succeed.

For the summary I am adding an `out` stream to CutConsole. I put it after readAnswer so that existing three-field brace initialisations still compile. The lookup gets a TrackLengthLookup alias, documented as throwing RuntimeError when the source has no length. formatByteCount uses powers of 1000. Its thresholds sit just below the point where rounding would print "1000 kB" or "1000.0 MB". Tests should pin those boundaries, the summary text, quiet mode, and an END past the track failing without a prompt or a written target. The script-level test also needs to capture stdout.